When config.ini cannot be decoded, the error gives only the line and character, and sometimes the offending byte. It does not say which setting the line belongs to. Worse, if the broken line is the password, or a misspelled key that may be the password, the message can print bytes of the secret. Decoding errors should name the key when it is recognised, including the password written in a different case or with spaces. They should never show bytes from the password or from an unrecognised key.

Today a line that ends in the middle of a UTF-8 character is reported as "riga 2: il testo finisce a metà di un carattere UTF-8 (carattere 16, byte 0xC3)…". The message has the line and the byte but no key. It is built the same way for every line, so a truncated password gets its last byte echoed. A UTF-16 file with a lone surrogate has the same problem. The decoding step knows the position, but the key of the line is not part of the message.

I want these decoding problems to carry the key they belong to, resolved to the canonical name. Then "password = segr…" is reported under "chiave Password" even though it is written in lower case with spaces around the equals sign. That key decides whether the bytes may be shown. For Password they are left out and only the character position stays. A key that matches nothing is probably a typo, and "Pasword" could well be the password, so that line gets no key name and no bytes either. Ordinary keys such as nametoview keep the byte and gain the key name. The refusal path in RunSet is moving towards a structured problem rendered as "KEY: message", so how key names appear there still needs a look for consistency.

The tests should pin down four cases: the existing nametoview case with its new prefix and byte; a lower-case, spaced password cut inside a character, showing the position without a byte; a mistyped key, showing neither key nor byte; and a UTF-16LE file with a BOM and a lone high surrogate in the password, reported at character 12 under Password with no bytes.